ADIF import has two flaws. A frequency written with a decimal comma, as some loggers do in their own language (for example "14,0250"), is not read as 14.025. And when importing this program's own file, an over-long QTH is cut without the cut being reported, unlike other cut fields.

In buildAdifRecord the FREQ text is trimmed of a leading zero, and of trailing zeros only if it contains a '.'. A value like "14,0250" has no point, so it skips that trimming and presumably fails later parsing. The simplest fix is to turn every comma into a point before the trimming. A frequency has no thousands separators in ADIF, so treating any comma as the decimal mark seems reasonable. The test row "14,0250" should then come out as "14.025", with the trailing zero dropped and the leading part untouched.

For the own-file case the QTH branch calls q.set(qso::qth, qth) directly. The other fields go through put, which probably cuts the text to the logbook's room and names the field in the prompts. Routing the QTH through put makes it behave the same way. The cut-field test needs a row whose header carries PROGRAMID Win-ZOL*, so the own-file branch is taken. That means the row struct gains an optional header. The test expects a long Tokyo QTH to keep only its beginning and to be named.